The main window's offscreen tests have grown past what they are meant to cover. The header comment lists every area at length. One test copies the whole menu bar, with each item's text and numeric command id, so any wording or id change breaks it. Another changes DISPLAY and QT_QPA_PLATFORM inside the running process to check display detection, which is not main-window wiring. The includes are also out of order. I want this file focused on how the window wires its rules, with a short header and tidy includes, in line with the trimming of the engine and dialog tests.

Today the file opens with a four-line comment listing menus, key rules, tray clicks, placement and the hidden state. It then says the rules are tested in tests/app and only their wiring here. That last sentence is the file's purpose, so I want the header to say that in fewer words: the window on the offscreen platform over a fake adapter, a list of the areas, and a pointer to tests/app for the rules.

menuBarHoldsEveryCommandInOrder builds one flat list of every menu and item, each with its text and command id (32780, 57670 and so on, and "|0" for separators), and compares it to a literal list. It checks no behaviour. It only restates the menu definition, so any change to a label or id means editing two places. The tests that matter are the ones that open a menu and check item states against the settings, such as itemStatesFollowTheSettingsWhenAMenuOpens, and those stay. If the ids or their order still need a guard, that belongs beside the menu definition, probably in the app-level tests. I still need to check whether such a check already exists there.

noDisplayIsReportedBeforeAnythingElse is out of place here. It calls DisplayUnavailableReason, saves DISPLAY and QT_QPA_PLATFORM, unsets and rewrites them, and restores them afterwards, all inside a process whose QApplication already runs offscreen. If an assertion fails partway, the restore still runs, because all the QVERIFYs come after it. But the test depends on ":4711" being unreachable on the machine running it, and it tests startup detection rather than the main dialog. Once it goes, nothing in this file uses desktop/display_check.h, so that include goes too. I should confirm whether display detection is covered anywhere else before I drop this test. If it is not, it may deserve its own small test rather than a place in this file.

While I edit the includes, gateway/file_descriptor.h sits after the lang headers, out of alphabetical order. I move it in beside gateway/fake_nic_driver.h. The remaining includes are still needed: eventfd and unistd for the readable-descriptor test, and the store headers.

The engine tests and their fixture header are being trimmed the same way, with shorter comments and some tests that overlap others removed, so this file should match. Nothing else in it should change. The remaining tests, including the one that writes to the eventfd and waits for the monitor to show ">AB1CDE-7>UI,C,CC:", must still build and pass unchanged, since their setup and cleanup helpers (start, SetTrayAvailability, the language table reset) stay as they are.